The "환경 설정" (options) button in the main frame's skin is the only frame button that does not start ready. Now that the settings panel works, users should be able to open it straight away from that button, like every other frame button.

The frame test's expected table lists each skin piece with its position, size, control type, hint text and two flags. For dibOption the final flag is false, while every other button, including dibWeb, dibHelp and dibExit, has true. Given the test's name, that flag probably means the piece starts ready or enabled. So the test currently asserts that the options button starts switched off, probably because there was nothing behind it before the settings panel existed. The panel is now covered by its own tests, which check that every row applies at once and keeps the reading place, so leaving the button off only hides a working feature.

I will set dibOption's expectation to true, matching the other buttons. Its position, size, control type and hint text stay as they are. The frame code that builds or enables this piece still needs a look, since it probably turns this one button off on purpose. I also want to check that the button's click really opens the panel, and whether it should stay usable before any book is open. The test should pin down that dibOption starts ready.